Topics reach the log in full. A topic can be very long, for example one the client was handed to publish or subscribe to, and a single log line can then become huge and swamp the log. Topics and tree paths in log messages should be shortened to a readable length, while the real operation still uses the whole topic.

In this file, Client::publish logs the complete topic with topic.c_str() when logPublished is set, and the add lambda in subscriptionFunction logs the complete shown string when logSubscriptions is set. The payload is already passed through payloadForLog, so only the topic part of these lines has no bound. Because a topic can be arbitrarily long, one message can produce a log line of any size. The connection layer and the LambdaTree handlers log topics and paths the same way, so they are probably being changed together with this file.

I am wrapping only the logged value in JsonText::cut and leaving connection->publish and topics.push_back as they are, so that the broker still receives the full topic. I am not truncating in log() itself, because that would cut the payload and the rest of each message along with the topic. A test should use an oversized topic and check that the log line is shortened while the topic passed to publish or subscribe is unchanged. Short topics should still appear exactly as before.